Several test programs each define their own copy of the simulator pointer and the gtest environment that starts the simulator before the first test and stops it after the last. The copies are identical. One shared definition is wanted, so the lifecycle logic lives in one place and cannot drift between programs.

Right now each test file has, in its anonymous namespace, a `tlvtest::SimProcess* g_sim` and a `SimEnvironment` subclass of `::testing::Environment`. `SetUp` news a `SimProcess` and `TearDown` deletes it and clears the pointer. The file then registers that environment with `AddGlobalTestEnvironment`. At least two files carry this same block word for word. Starting the simulator in the environment, not in static init, matters because it has to run before the embedded interpreter reads the simulator's port.

I'll move the pointer and the environment class into the `tlvtest` namespace in the header that already defines `SimProcess`. That header then needs `<gtest/gtest.h>`. The pointer becomes an `inline` variable, so every translation unit that includes the header shares one definition and the ODR holds.

Registration stays in each test file. Moving it into the header would register the environment once per translation unit that includes the header. Each file keeps its `g_env` line and adds `using tlvtest::g_sim`, so the test bodies don't change. Any other test files with the same copy should probably be converted the same way.